The window's toolbar buttons, Aspect toolbar buttons and labels are addressed by bare integer positions throughout the aspect and visit code, for example toolbarButton(16), aspectButton(2) and lbl(3). Nobody reading showAspectWeb or showVisit can tell which controls are meant without counting through the toolbar layout, and a wrong number compiles quietly. I want every such call site to name the control it means, such as "open in browser", "web aspect" or "last visited". Behaviour must stay exactly as it is. The tests should read the same way, so intent is checkable at a glance.

Right now the aspect-switching code works entirely with raw indices. showAspectExplorer re-enables positions 5–8 when a folder is shown and 16, 2, 3 when a Vardeck is shown. showAspectWeb disables 2, 3, 5, 6, 7, 8 and 16. The aspect buttons are 1 and 2. showVisit writes hits into label 14 and the stamp into label 3, and mnuToolsOpen_Click writes the stamp into label 3. These numbers mirror the designed toolbar and label layout, but nothing in the code says that 16 is "Open Vardeck in Browser" or that 3 is both a toolbar button and, in a different space, a label. That ambiguity is the real hazard.

I'll give each index space its own scoped enum: Tb for main-toolbar positions, AspectButton for the Aspect toolbar, and Lbl for labels. The accessors toolbarButton, aspectButton and lbl will take the enum instead of int. I prefer scoped enums to loose named int constants. With constants, passing a label number to toolbarButton would still compile, and the point is to make the three spaces incompatible. The enumerator values must equal the old positions, so that Tb(i) still lands on the same QAction in m_toolbarButtons. The tooltip test pins several of them: CreateVardeck is 1, DeleteFolder 14, OpenInBrowser 16 and Save 23. Separators at 4, 9, 11, 15, 19 and 22 still occupy positions, so the enum has to leave those values reachable, and the loops that cast Tb(i) over 1..24 rely on that.

In this file the mapping is 2 to UpdateVardeck, 3 to DeleteVardeck, 5–8 to First, Previous, Next and LastVardeck, and 16 to OpenInBrowser. Label 14 becomes Lbl::Hits and label 3 becomes Lbl::LastVisited. The order of the lists in the loops doesn't matter because each entry is just enabled or disabled, so I can list them in whatever order reads best.

Elsewhere, buildToolbars' lambdas must convert the loop position to Tb and AspectButton before calling Toolbar1_ButtonClick and Toolbar2_ButtonClick. Those handlers, toolbarToolTip, and the Save/Cancel hiding also move to the enum. Any switch over positions in the click handlers needs a look to make sure every case is renamed and no case is dropped. Code that needs the integer for object names or for bounds checks can cast back.

For tests, I'll rewrite the aspect tests so they assert by name: the Web aspect disables exactly the seven Vardeck buttons, and returning to Explorer re-enables them when a folder and a Vardeck are shown. The visit test should check Lbl::LastVisited against the stamp and Lbl::Hits against the count. The window test keeps its integer sweep over 1..24 through Tb(i). Because of that, an enumerator whose value drifts from its old position will not show up in that sweep, only in the checks that name it.